Two test files each keep their own copy of the same helper that collects the kind and offset of every scan result, together with its small comparable record type. I want this defined once in the shared test support code so both suites use one version and cannot drift apart.

Right now a classifier test file and the scan-job test file each define, inside an anonymous namespace, a TFinding struct (Kind, Off, defaulted equality) and a Findings() helper. Findings() walks ScanResultList and pairs each entry's Fragmentype with its FragmentOff. The scan-job file also keeps its own Image_Node builder, and I am replacing it with the shared Image_FileNode from support/disk_image.h. That helper takes the same path and filesystem arguments, so the tests keep their inputs. I could drop one copy and include the other test file, but test sources are not headers. The shared support header already exports Noise and Put to these suites, so that is where TFinding and Findings belong.

Moving them there has two effects. The support source now reads ScanResultList, so it needs analysis/records.h. Both test files have to lose their local definitions, because an anonymous-namespace copy would make unqualified calls ambiguous. The helper returns the same pairs as before, so the existing EXPECT_EQ checks on Findings() and the emptiness checks should pass unchanged. No new test is needed.